A test that uses the polling helper to run an action once a condition holds can hang forever when the condition never comes true. Often the action is what ends the run, such as a stop or a close, so nothing else finishes it. Such a test should fail after a bounded wait, report what it was waiting for, and still end the run instead of hanging.

Today `When` starts a timer on qApp that ticks every `intervalMs` (default 5). On each tick it checks `cond`. If `cond` is false it simply returns, so the timer runs until `cond` holds. When the test's flow depends on `then` running, for example closing the form during a flash whose trigger call only returns when the flash has ended, a condition that never holds blocks that call and the test hangs. I want a time bound. I record the start with a shared `QElapsedTimer`. Once `boundMs` has passed (default 60000) with `cond` still false, I stop the timer. I call an optional `overdue` callback so the caller can `ADD_FAILURE` with a message saying what was awaited. Then I run `then` anyway so the run unwinds.

I could just give up silently, the way the old `WatchModal` timeout did, but then nothing ends the run and nothing explains the failure. I drop the interval parameter and fix it at 5 ms. That way the optional callback and bound can follow `then`, and callers probably don't need to tune the interval. Callers that still pass an interval as the third argument need a look. A missing `overdue` must be tolerated. `then` must still run exactly once. A test should pin down that a never-true condition calls `overdue` and then `then`, and that a condition that holds in time skips `overdue`.